The list-like page objects, the frames collection and the load-failure list, each answer "length" and "item" lookups case-insensitively through their own copy of the same code. Both should keep answering exactly as they do now, from one shared definition, so the two cannot drift apart.

Today RemoteFrames::get_property and LoadFailureList::get_property each compare the name case-insensitively against "length" and "item". For "length" they return the count (length() in one, item_count() in the other). For "item" they return a BoundMethod that wraps the object and the name "item". Anything else is thrown as not supported. The two copies are identical apart from the count call, and each file includes frame/bound_method.h only for this.

I'll move the shared lookup into a list_member helper in page/list_members.h. It returns an optional Variant, so each get_property becomes one check followed by the same throw_not_supported fallback. The helper needs a uniform way to get the count from both classes, which means reconciling length() and item_count(). Whether that is done with an overload or a common accessor still needs a look.

Tests should pin down that "Length" in any letter case returns the count, that "item" comes back callable, and that unknown names still raise not-supported on both objects.